On the sales totals page grouped by product (the third page), the product's name does not show, and the "产品小计" label sits in the model column. I want each product group to open with its name and model. The subtotal label belongs in the first column, as "客户小计" does on the customer page, so the page reads like the others.

Today the by-product page checked in ProductTotalsCountAProductOnceWhateverItsCase puts the group's model ("yjv") on its first row. Later rows of the same product leave it blank, and the subtotal row carries "产品小计" in column 3, the model column. Column 2 is to hold the product name, "电力电缆". The test never looks at it, so I can't say from the test what it holds there now. The customer page already leads with its grouping column and puts "客户小计" in column 2. So the product page is the odd one out. The likely cause is that its group key was taken as the model column alone, and the subtotal label was written into that column.

I'll treat name and model together as the group's leading cells. They go on the first row only and stay blank on the rows after it. The subtotal label goes into column 2, with the model cell left empty. Case folding must stay as it is, so "yjv" and "YJV" still make one group with a 15.00 subtotal. The test should check columns 2, 3, 5 and 6, expecting "电力电缆|yjv|乙公司|5.00", "||甲公司|10.00" and "产品小计|||15.00". Pages 1 and 2 keep their current expectations.